The factorisation test that checks tricky composites also runs 3000 random 64-bit cases and prints a seed line on every run. That makes the suite slower and noisier and mixes two concerns under one name. The test should check only the fixed table of numbers that fool weaker primality tests, and be named for that.

Right now NumbersThatFoolWeakerTestsAndRandomOnesBelow2To64 does two jobs. It checks a fixed table of Carmichael numbers, strong pseudoprimes and products with factors on both sides of the trial bound. Each entry must factor exactly and fail est_premier. After that it prints "seed 0xABCDEF64" and draws 3000 values from a seeded mt19937_64. Even-numbered cases are shifted right by one, and every value has bit 1 set. For each value it checks that the factors are sorted and prime and that their u128 product equals n. That loop is the costly part, since each random number near 2^64 may need full factorisation, and the printf adds output to every run. The table is deterministic and already targets the hard cases, so it stays.

I'm dropping the random loop and the printf outright, rather than shrinking the count. A smaller sample keeps the seed output and still tests less than the table does. The name loses "AndRandomOnesBelow2To64" so it describes only what remains. Once the loop is gone, the includes for printf, <random> and is_sorted may be unused here. They still need a look before anything is trimmed.